X error handling is shared by the whole process rather than tied to a display connection. An error trap set on one connection catches errors from any other open connection, and the error cap is shared by all. Until the required extensions have been checked, the handler does not know their error numbers. In that state a plain BadRequest (code 1) is taken for a missing RENDER picture and dropped without a word. Code that opens a second connection, or never runs the extension check, gets wrong error handling. Each connection should handle its own errors correctly from the moment it opens.

Today the error handling lives in three globals in an anonymous namespace: `activeTrap`, `knownExtensions` and `reportedErrors`. `handleXError` takes the display but ignores it apart from calling `XGetErrorText`. If any trap is active and the error's serial is at or past that trap's `firstSerial_`, the trap takes the error. Otherwise `comesFromAVanishedWindow` decides whether to drop it, using the error bases that `requireExtensions` copies into `knownExtensions`. Whatever is left is printed until 20 reports have gone out across the whole process.

Both problems come from this global state. Serials are numbered per connection, so comparing an error from connection B with a trap's first serial on connection A means nothing. Yet a trap on A can still swallow B's errors, and B's errors can land in A's `firstError()`. The extension check is the worse case. Before `requireExtensions` runs, or when it never runs, every base in `knownExtensions` is 0. `BadPicture` is offset 1, so a code of `0 + BadPicture` equals `BadRequest`. That error gets classed as a vanished window and silently dropped. The offsets for `BadDamage` and `BadRegion` are 0, so against a base that was never set those comparisons only match a code of 0, which no X error carries.

My plan is to move all three pieces of state onto `DisplayConnection`. Each connection gets an `activeTrap_`, a `reportedErrors_`, and its own damage, render and fixes error bases. The constructor asks the server for those bases with `XDamageQueryExtension`, `XRenderQueryExtension` and `XFixesQueryExtension`, and sets a base to 0 where an extension is missing. The handler is an Xlib callback that receives only the `Display*`, so I need a way from there back to the connection. I'll keep a function-local static vector of open connections, added to in the constructor and removed from in the destructor, and look up with a static `of(Display*)`. A process has only one or two connections, so a linear search is fine. A function-local static also avoids problems with the order statics are set up.

I'd rather query the bases in the constructor than keep passing them through `requireExtensions`. Then a connection classifies errors correctly whether or not anyone checks extensions, and `requireExtensions` simply returns what it found. Its header comment has to drop the sentence about the handler learning error numbers from it. A base of 0 must always mean "absent" and never match anything. A small `isExtensionError` helper makes that explicit instead of leaving `0 + offset` to collide with core error codes.

For `ErrorTrap`, the constructor looks up its connection, takes the outer trap from that connection, and installs itself there. The destructor still calls `XSync` first and then restores the outer trap on the same connection, so nested traps keep working per connection. The header needs a forward declaration of `ErrorTrap`, friend access for the trap and the handler, and a `connection_` member in the trap.

Some edge cases follow from this. A display with no `DisplayConnection`, whether foreign or already being closed, makes the handler return 0 silently. A trap on such a display has no connection, so it never records anything and `firstError()` will probably report no error. The destructor removes the connection from the list before `XCloseDisplay`, so errors raised during close are dropped too. The report cap becomes 20 per connection. Tests should cover four things. A trap on one connection must not see errors from another. A `BadRequest` on a connection that never called `requireExtensions` must be reported, not dropped. Nested traps on one connection must unwind correctly. After the destructor, `of` must no longer find the connection.